On a datagram link (the Wi-Fi bridge), a bootloader reply can arrive twice. When the repeat arrives late, it gets taken for the reply to a later command. From then on every reply is read one step early, so the run can report success, an identity, option bytes or memory contents that are really an earlier command's answer.

Today such extra bytes are quietly thrown away on datagram links. Runs over these links should detect when their replies were read out of step and fail clearly instead of trusting the result. Dropped repeats should show up as debug notes so that a user chasing a fault can see them.

At present CheckNothingUnasked discards any stale input. It only raises FProtocolError on a byte stream and simply returns when the link has datagrams, so a repeated datagram disappears without a trace. CollectReply appends every piece it receives. ReplyIsGood accepts any reply of the expected length that ends in ACK. That means a GET ID reply is taken for a GET VERSION reply of the same length without complaint. AckedWithin fails on a multi-byte reply even when it is only an earlier reply that came again.

The root cause is that datagram links can duplicate and delay packets, and the run has no memory of what it has already seen. I want the run to remember the datagrams it received in a bounded window, FDatagramsSeen, capped at datagramsRemembered. With that window it can recognise repeats. In CollectReply it can drop a repeat at the front of a reply once the bytes that follow begin with the ACK of a real reply. AckedWithin can skip repeats until its deadline runs out.

Beyond that, the run must verify that it is still in step. After the last reply, CheckRepliesInStep waits up to FTiming.datagramTailMs for stragglers. Anything that arrives then and is not a repeat means a refusal the run never saw, and the run fails. FRepliesChecked stops that wait from running twice; SendFrame resets it. Dispatch should call the check before CheckNothingUnasked and combine the two results into FFailed.

I prefer this to making CheckNothingUnasked fail on datagram links the way it does on byte streams, because late or doubled datagrams are the network's doing and should not by themselves fail a run. NoteDropped counts them and raises OnDebugNote instead. Reads are a different case: blank blocks all look alike, so a repeat cannot be told from real data. ReadBytesTrustworthy therefore fails when any reply was dropped during the run. Shape checks in ShapeFault, such as a GET ID count that must be 1 and a version made of two nibbles starting at 1.0, catch another command's reply of the same length. I also record FBootloaderVersion from the last good GET. For commands after which the chip resets, NothingMoreAfterReply checks in-step on datagram links and on a byte stream waits replySilenceMs for silence. Error texts gain RepeatNote so users see when a repeat was involved. Length complaints are suppressed when LinkBroke, because in that case the link's own error text should stand.

Edge cases to watch: the first reply may itself be a repeat; more than one repeat may queue up ahead of a reply, hence the loop over DropRepeatAhead; and the deadline in AckedWithin has to be kept while skipping repeats. Tests should cover these cases on a datagram link. A duplicated GET reply that arrives late must fail the run with the out-of-step error, not succeed. A repeat dropped during a memory read must make the read untrusted. A GET ID body must be refused when it is offered as GET VERSION. A duplicate that arrives while nothing was waiting should produce only a debug note. Byte streams should behave as before.